Pressing Ctrl-\ (SIGQUIT) during a long operation such as a tape dump ends the program at once, and the output file's buffered bytes are never written. SIGQUIT should stop the operation cleanly, the same way SIGINT, SIGTERM and SIGHUP already do, so that no captured data is lost.

Today the stop code keeps a fixed table of three signals: SIGINT, SIGTERM and SIGHUP. stop_catch_signals saves each signal's action and installs stop_on_signal unless the signal was ignored. stop_release_signals puts the saved actions back. SIGQUIT is not in the table, so it keeps its default action, which ends the process and leaves the output file's buffer unwritten. I add SIGQUIT to the table. The literal 3 appears in the table size, in both loops and in the actions array of stop_saved in the header. Rather than change each 3 to 4, I define stop_signal_count once in the header and use it everywhere, so the count cannot drift apart again.

A signal that starts out ignored stays ignored, as before. I also update the header comment that lists the stop signals. The end-to-end dump_signal test should add SIGQUIT to its parameter list and check that the file still holds every byte after the signal.